Two problems in the table views. First, when a document command such as save, close, exit, analyse or undo stores the row being edited and the user presses Cancel at the results question, the command goes ahead anyway, and the typed row is lost or left in an odd state. Cancel should stop the command and leave the row exactly as typed. Second, keyboard users cannot Tab out of the grid to the view's other controls, such as the section table's Wizard button. Ctrl+Tab, Tab past the last cell and Shift+Tab before the first should move focus to those controls.

Today CommitPendingRow calls m_pCore->CommitPending(), and that only forwards to LeaveRow. Any result other than Refused returns true, so a Cancelled store counts as success and the save, close or analyse carries on. I am making CommitPending a real function in TableCore. It saves the typed row with LoadRow before StoreRow, and on Cancelled it puts that row back and marks it dirty again. In the view, Cancelled then returns false before the Refused handling, so the command stops with the row still pending. The check must come before the Refused path, which looks up the CViewDocument. I still need to look at the callers of CommitPendingRow to confirm that false aborts each command cleanly.

In OnTabbing, stepping off the first or last row now just calls e.Skip(). Ctrl+Tab is treated like a plain Tab inside the grid, so focus never reaches the siblings. A simple Navigate call is tempting. I prefer to walk the grid parent's children in their order, keep the grid and every shown, enabled control that takes keyboard focus, and move to the next or previous one with wrap-around. That keeps the order clear and skips hidden controls. If the grid is the only stop, or it is not among the children, I fall back to e.Skip() so behaviour stays as it is. The end-of-rows case uses the same helper. The StoreAppendRow path on forward Tab still runs before it.

Tests should check that Cancel at the results question during save keeps the row text and the document unsaved. They should also check that Ctrl+Tab, Tab from the last cell and Shift+Tab from the first cell reach the Wizard button and then come back to the grid.